When a track is matched against photos whose camera recorded no time zone, the track dialog reads the camera clock in this computer's zone. That is wrong for a trip taken elsewhere. Photos shot in New York and matched on a computer in Tokyo land hours away from the track, or find no match at all. It is also wrong for a trip that crosses a zone border or a daylight saving change. The dialog should read each photo in the zone where it was taken. It should let the user pick a specific zone instead, and it should tell the user which clock zone it used and when the trip crosses zones. Every new message must be available in English and Japanese.

Today the string table for the track dialog has a zone label, a hint that falls back to "this computer's zone", and a tip saying that photos which record their own zone use it. Nothing covers a zone found from position. The dialog itself is gaining a zone combo box whose first item is a "zone from position" entry, followed by the zones of the first photo's country. It also gains a clock label and a crossing label. Each needs built-in text in both languages, so I add entries to `kTexts` next to the existing track strings.

I add `track/zoneHintPosition` beside `track/zoneHint` so the hint can say the zone comes from where each photo was taken. I add a label, the auto item and a tooltip for the combo box. The clock line comes in two forms, `track/clockFromPosition` and `track/clockChosen`. Each takes two `%s` arguments, probably the zone name and its offset, as the header's example "Asia/Tokyo +09:00" suggests. Separate keys for the two forms are better than a single string with a spliced-in suffix, because Japanese word order differs. `track/clockDiffers` lists the offsets when photos differ. `track/crossing` explains that a trip over a zone border or DST change is read per photo. The Japanese text uses ASCII parentheses to match the existing entries.

Each `%s` must appear the same number of times in both languages, or the formatting breaks in one of them. The zone map or the system zone table may be missing; the header already says that without the map the camera's zone is this computer's and without the table the override list stays empty, so the strings must read sensibly either way. A test should confirm these labels in both languages. For example, a New York track with a zoneless 09:15 photo should show "from position", and choosing Chicago should show "chosen". A track across the March 2024 DST night should show the crossing notice.